In the entry editing dialog (TGrunddatenEingabe), the button next to the category field does not let the user pick a category from the category list. The user should be able to open that list in a choosing mode, where the close button reads "&Übernahme". Taking a category copies it into the field and moves focus on to the Diskart field. Closing the list any other way leaves the field unchanged. This matters because typing categories by hand invites inconsistent values.

The main form creates TGrunddatenEingabe lazily in grunddatenEingabe(), passing the session and settings. Nothing connects the dialog's category button, Button2, to the category lookup list. The same holds for the carrier type field. The dialog has no access to the lookup windows. Keeping it that way is right, because the entries code should not depend on the master-data windows. So I will give the dialog injectable chooser callbacks: one for categories and one for carrier types. Each takes the field value by reference and returns whether something was chosen. The main form installs them when it first creates the dialog.

In the main form, qv::chooseCategory and qv::chooseCarrierType return an optional string. A small helper writes the value only when one is present and reports whether it did. The dialog copies the value into kategorie and moves focus to Diskart only on a real choice. A rejected or closed list must leave the field exactly as it was. The main form now needs the masterdata includes. The dialog probably also needs its button handlers wired to the callbacks and should disable the button when no chooser is set. That part still needs a look.

The test adds a "Spiele" row to the Categories table and opens EditEntry. It checks that Button2 is enabled. It rejects the modal Tstd_katego window and expects the field to still read "Kategorie 1". It then opens the list again and checks the close button's "&Übernahme" label. After a click the field must read "Spiele" and focus must be on Diskart. Finally it confirms the stored entry's category is "Spiele".